The checks in these tests that compare source and output photos start exiftool and exiv2 over and over. There are separate exiftool runs for tags and for validation, on sources and on outputs, one exiv2 process per file for its keys, another per value looked up, and two exiftool runs per file for thumbnails. Starting these tools costs far more than reading a few small files, so the suite is slow. The checks should read the same information with far fewer process starts. They must still assert exactly what they assert now.

Right now `pruefen` calls `exiftool` four times: tag listings for sources and for targets, and validation output for each. Each call is its own process. Inside the loop it also calls `exiv2_schluessel`, which runs `exiv2 -pa` once per target. Then `exiv2_wert` runs `exiv2 -Pv -K` for every value it compares, for sources and targets alike. `erzeugte_pruefen` adds two `exiftool -b -ThumbnailImage` runs per file, plus more exiv2 runs. The cost grows with the number of files times the number of checks, and almost all of it is process startup.

For exiftool I want one process that runs several commands, joined with `-execute`. The hard part is splitting the output back into one result per command. I'll put `-echo '#### n'` before each command, so a line starting "#### " switches to result n. The current rule stays: with a single file there is no "======== path" header, so the current name comes from the file list. That rule now has to be applied per command, each time a marker appears. I clamp n to the last index so a stray marker can't index out of range. The old one-command signature stays as a thin wrapper, so other callers don't change.

For exiv2 I'll make a small class that runs `exiv2 -q -PEIXkv` once over a set of files and keeps each file's key/value pairs in order. `schluessel` and `wert` then become lookups. Given several files, exiv2 starts each line with the file name. Paths can contain spaces and one path can be a prefix of another, so I match the longest listed name followed by a space. A line without a name continues the previous file's value. Here I take its first word as a key, which is a bit crude. Since I only look up a handful of known keys, it should be good enough. Whether multi-line values ever occur in the generated fixtures still needs a look.

`wert` must keep the old return format: the old code returned raw exiv2 stdout, which is the value plus a trailing newline. So I append "\n", and return an empty string when the key is missing. The existing expectations, like `"lang=\"x-default\" ... \n"` for Xmp.dc.rights, then hold unchanged. One risk: `-Pv` and `-PEIXkv` might format the value a little differently, for example in how spaces are handled. I split off the value at the first non-space after the key, which should match the old output for these keys.

For thumbnails, `-b` output for several files can't be split apart, so I'll use `-json -b -ThumbnailImage` over sources and targets together. In JSON, binary fields come out as "base64:..." strings. Comparing those strings is just as strict as comparing raw bytes. I parse the lines that start with `"SourceFile": "` and `"ThumbnailImage": "`, taking the text up to the last quote. That relies on exiftool's pretty-printed JSON layout and on paths needing no JSON escaping. Both are probably true for the test's temporary files. A missing thumbnail gives an empty string, so `EXPECT_FALSE(bild(...).empty())` still fails as it should.

I need `<optional>` and `<string_view>` included, plus a small quoting helper shared by all three builders. I won't write a separate test. The existing assertions are the test: they should pass unchanged. The marker splitting deserves the most attention, especially that a command over a single file still gets its path as the key, because `tags_q.at(...)` would throw otherwise.